Three checks that ask the target server about the current table each copy the same code: escape the table's stored name, query, and read the first column of the first row. That is the trigger warning, the referred-to check and the transactional-engine check. I want that logic in one place, so each check states only its question and how to read the answer. Later checks should be added without a fourth copy, and all of them should agree on escaping and on failure handling.

Today warn_of_target_triggers, target_is_referred_to and transactional each repeat the same steps. Each builds a StrBuf from a query that ends with an opening quote, appends the escaped stored_table_name with append_escaped_value, closes the quote, runs query_side and fetches one row. Besides how each reads the answer, only two things differ. One is the query text. The other is what each does when the escaping fails, the query fails, or it returns no row or a NULL: no warning, counted as referred to, or not transactional. I'll add one helper, declared next to stored_table_name, that takes a query ending just before the literal. It adds the quotes itself and returns false in all of those failure cases. When it succeeds it copies the first column into a std::string.

Each caller then keeps its own failure policy. target_is_referred_to becomes "not answered, or the count is not 0". transactional becomes "answered and equal to YES". The trigger warning returns silently when there is no answer. Copying the value into a string is needed because the result is freed when the helper returns. That also takes the place of the strcmp calls. Tests should check each policy: a failed query still counts as referred to and still counts as not transactional. They should also cover a table name that contains a quote.